When the window starts, it shows the stored exchange rate, and showing it counts as a change, so it is written straight back. If the store is read-only, the user gets a save warning at every start even though nothing changed. Only real edits should be saved.

Today FormMain::load puts whatever m_store.load() returns into m_text1, and text1Change saves on every change. So the first display rewrites the text the store just gave back, and a store that cannot be written shows a warning for nothing. The store's load returns only a string, so the form cannot tell a stored value from the default. I have load return the text plus whether it is already stored. The form then skips the one write that would change nothing. The default rate is still written, because nothing holds it yet. I considered comparing the shown text with a cached saved value, but only the store knows whether it holds that exact text.

Every RateStore has to follow the new return type. That includes the test double MemoryRateStore, which reports true only when it holds a value, and the other in-memory store. To test this, the fake desktop records messages. I am adding a hook that runs while a message is shown, so a test can look at the window behind it. A test should check that a stored rate is not written again at startup, that the default is written, and that editing afterwards still saves.